When a load fails, the bootloader command layer only shows a message box with text. Nothing that reports on a run afterwards, such as the per-step result of a load or the gang report, can tell what kind of failure happened. It cannot tell a dead link from a noisy line, a bad reply, a refused erase or program, or a user stop, short of parsing prose. Each failure should carry a machine-readable class next to its message. When the link has been lost, the loss should be reported as the cause. The bootloader version should also be kept as plain text such as "v01.00", so reports can carry it.

Today `ShowError` takes only text. It appends the channel's lost-link reason, if there is one, and shows the box. `DeclareLost` on the channel also takes only a reason string, both from the stop check in `Stopped` and from the three branches of `NoteFailedReply`. Nothing keeps the failure once the box is up. A caller that wants to say "connect failed because the line is noisy" has nothing structured to read. The version is kept as a pair of bytes taken from `reply[5]` and `reply[4]`, and the "BL Version: vNN.NN" label is formatted separately. Anything reporting the version has to format it again.

My plan is to make every failure site name its class where it happens, because that is the only place the distinction is known. Send failures are `LinkLost`, and so is the Read Version receive failure after its retries. A flash size that is not whole 512-byte blocks, or that exceeds the 16 MiB window, is `BadReply`, and the allocation failure is `Internal`. The erase and program receive errors are `EraseFailed` and `ProgramFailed`. `DeclareLost` gets a class too. The stop check gives `Stopped`, the timeouts-only branch gives `LinkLost`, and both the never-quiet and damaged-reply branches give `LineNoisy`. I could instead let the loader map each step to a fixed class, or classify by matching message text. The first loses the difference between a bad reply and a dead link within one step. The second breaks as soon as a message is reworded.

`ShowError` then records the failure in a `lastFailure_` member holding a class and the full message, and shows that same message, so the box text stays as it is now. One edge case decides the class. If the link is already lost, the earlier loss is the real cause of whatever failed after it. For example, `EraseFlash` calls `NoteFailedReply` before `ShowError`, so the erase error can arrive after the link was declared lost. In that case I take the channel's `LinkLostClass()` instead of the class passed in. A stop by the user or a noisy line then shows up as such, not as a generic erase or program failure.

For the version I store the formatted string itself. The buffer only has to hold "v%02u.%02u" for two byte values, so at most "v255.255" plus the terminator, and 16 bytes is enough. The label becomes "BL Version: " plus that string. At the start of `ReadVersion` the string is cleared, so a failed read leaves it empty and a report shows no stale version from an earlier connection.

Other parts have to change with this. The channel needs the new `DeclareLost` signature and a `LinkLostClass()` accessor. The header needs the new `ShowError` signature, the failure member, and a `Version()` that returns the string, which the loader's result probably reads. Any other caller of `DeclareLost` or `ShowError` still needs a look, to make sure each one passes a class.

Tests should pin down a few things. A silent target fails Read Version with `LinkLost`. Damaged replies in a row make a later failure report `LineNoisy` even though the failing call passed a different class. A refused or broken program step keeps its own class when the link is still up. The version reads "v01.00"-style text after a good connect and is empty after a failed one. The message box text should stay unchanged, including the appended lost-link reason.